Remote restores do not yet use the device allocation information that the mapping step now provides. Local restores can use the allocations that hold the target regions to bound merged copies, but `_remote_restore` ignores them, so a remote restore might plan copies without that bound. Remote restore should honour the same allocations as a file restore. Separately, the `_remote_prelude` and `_remote_region_crcs` helpers should be retired. They rely on a source-generic prelude reader and a shared prelude-result converter that are going away, so keeping them would keep that extra surface alive.

Today `remote_restore` parses its arguments, fills a restore config (including `verify_checksums` when given) and calls `restore_with_mapping` with a callback that takes only a `RegionResolver`. Inside, it drops the GIL, opens the remote source and runs the restore. The module also exposes `_remote_prelude`, which reads a snapshot's header and table through `read_snapshot_prelude` on a `ByteSource` and hands the result to `prelude_result`. `_remote_region_crcs` does the same read, then computes a CRC-32C per region. It reads the object in windows of up to `kCrcWindow` bytes, visiting regions in file-offset order.

The need comes from the mapping step. `restore_with_mapping` now passes the callback a `const DeviceAllocations*` along with the resolver: the allocations the module's device check learned for the target regions. The pipeline uses them, through the config's `allocations` field, to bound merged copies. The new test helper `allocations_of` says as much. A remote restore that never sets that field would probably plan merges without the bound. So the callback has to accept the pointer and store it in `config.allocations` before the restore runs.

I set the field inside the callback rather than looking up allocations separately in this file, because only `restore_with_mapping` knows them; it derives them while resolving the mapping. The callback captures `config` by reference, and `without_gil` runs its body before the callback returns. The pointer therefore only has to stay valid for the length of the callback, and `restore_with_mapping` owns that lifetime. The pointer can probably be null when the device check produced no allocations. I pass it through unchanged and leave the config's handling of a null value to the pipeline, which I still need to check.

Dropping the two remote helpers follows from the neighbouring changes. The `ByteSource` overload of `read_snapshot_prelude` is going away: the prelude reader keeps only the `DirectFile` entry point, with the descriptor view renamed to `BorrowedFileSource`. `prelude_result` is also leaving `host_tools.h`. `_remote_prelude` cannot compile without both, and `_remote_region_crcs` cannot compile without the first. Keeping them would mean reading the prelude another way here. I remove them instead, along with `region_crcs`, `kCrcWindow`, their method-table entries, and the includes only they used: algorithm, numeric, vector, crc32c, prelude_reader and host_tools. `_remote_stat` and `_remote_read` stay as they are. Any Python code or tests that call the two retired names need a look, and so does the docstring comment listing `host_tool_methods`, which already drops `_read_prelude`.

Edge cases are few. Setting the field before dropping the GIL touches only a local struct, so ordering with respect to the lock does not matter. Errors from opening the source still come back as `RestoreError` through `io_err`. Because the CRC helper is gone, its handling of regions running past the end of the object goes with it, and nothing in this file relies on it any more.

A test should check that a remote restore into regions spread over more than one allocation does not merge copies across an allocation boundary, matching what `CopyRunsTest` checks for the file path with `allocations_of`. The data should also match the snapshot byte for byte. It is also worth confirming that the module no longer exports `_remote_prelude` or `_remote_region_crcs`, and that `_remote_stat` and `_remote_read` behave as before.